The hidden message window has no means of running something on its owning thread at a regular interval. The ASIO host therefore has nothing to serve requests on its own thread that a driver raises from a thread the system does not know, such as changed latencies, a changed sample rate or a reset request. The window should be able to deliver a periodic message to its handler on the owning thread. That delivery must stop cleanly, and ticks must never pile up when the handler is slow.

Today the MessageWindow only forwards posted user messages (at or above kFirstUserMessage) to its handler, and PumpMessages drains whatever is queued. I want StartTicks(message, interval) and StopTicks() backed by a Win32 timer on the window. On WM_TIMER the window procedure calls the handler with the chosen tick message. StartTicks rejects messages below kFirstUserMessage, the same rule Post already applies. I use SetTimer instead of posting a message to itself again from each handler, because the system synthesizes WM_TIMER only when the queue is otherwise empty. That means timer messages never stack up behind a slow handler. The destructor must also kill the timer before it clears the target and destroys the window. PumpMessages has to break after it dispatches a WM_TIMER. Otherwise a handler that outlasts its interval would let a fresh WM_TIMER appear in the same drain, and the pump would never return.

The test should pin down several things. StartTicks refuses kFirstUserMessage - 1. Ticks run on the calling thread. A handler that sleeps 25 ms against a 10 ms interval gets at most one tick per WaitAndPumpMessages call, and at least three ticks arrive within the bounded attempts. After StopTicks, a few more waits leave the count unchanged. The host side then probably uses a tick message such as kFirstUserMessage + 1651 to service pending-request bits on its own thread.